When a GIF's LZW string table fills, the encoder writes a ClearCode and starts the pixel it is holding as the first string of the new table. I would rather it wrote that held pixel out as a code of its own before the ClearCode, so that every reset falls on a clean string boundary. Separately, a loaded file whose packed screen byte claims a colour resolution its small table can't have keeps that claim when saved. On save, both fields should follow the table's real size. The tests should pin down both behaviours.

At the moment, when `Next` reaches 4094 the encoder puts Clear at the current `CodeSize` and resets. `Cur` is left alone, so the pixel in hand becomes the first string after the reset. That is probably legal LZW. Still, the code just before each ClearCode is then whatever string ended earlier, not the pixel being handled. I want the held pixel emitted first with `W.Put(Cur, CodeSize)`, then Clear, then `Reset()` with `Cur = -1`, so that nothing carries across the reset. The other way would be to keep carrying `Cur` and only test round-tripping. But a round trip through our own `DecodeGifLzw` can't tell the two schemes apart, so the test has to look at the code stream itself.

`EndCodeAtDecoderWidth` already reads codes at the widths the decoder uses, so it is the natural place to observe this. I'll give it an optional out-parameter, defaulting to null so existing callers are unchanged. For each ClearCode that has a previous code (`Old >= 0`, which skips the leading Clear), it records that code together with `Out`, the count of pixels read so far. The noise test then asserts that the list is non-empty: 256 by 256 noise at full depth should certainly fill the table, and an empty list would make the later check pass vacuously. For non-interlaced images, each recorded code must equal `Idx[Read - 1]`, which is the single pixel just written.

For interlaced images I skip that equality. `Idx` is in display order while the encoder walks rows in interlace order, so `Read - 1` would point at the wrong pixel. The non-empty assertion and the end-code check still apply to those images.

The header fix concerns byte 10 of the file, the packed byte of the screen descriptor. The round-trip test already builds a 2 by 2, 1-bit GIF87a. I'll overwrite byte 10 with 0xF0 so the file declares a global table with 8 bits of colour resolution but a 2-entry table. After adding a comment and saving, the test expects GIF89a and a byte 10 of 0x80: the table flag is kept, and both the resolution and size fields are derived from the 1-bit table. The writer probably copies the loaded resolution through today; that still needs a look.

Alongside this, `Encode` now reports failure and `WriteStream` stops when a frame can't be converted, and `Decode` builds the bitmap directly from indices through `FromIndexed`. Neither needs new assertions here. The existing loading tests should keep covering decode.